When a position has one king each and has also repeated or reached the move limit, the king-versus-king draw is always suppressed. That is wrong when the chess draw rules option is off. Then repetition and the move limit end nothing, and the king-versus-king reason should still be named. This matters both after a move and when testing a shown position.

TestShownPosition sets kDrawRepetition when the position has stood three times. It sets kDrawKingVersusKing only if OneKingEach is set, there is no repetition, and MoveLimitReached is 0. CheckDrawRules applies the same precedence after a move played: it names king versus king only when DrawReason is still kNoDraw. This precedence is right only while ChessDrawRules is 1, when a repetition or the move limit really ends the game. With that option off, those reasons end nothing. King versus king is then hidden even though its own option (KingVersusKing) would end the game. I put the decision in one helper, OneKingEachNamesDraw, which takes whether the position repeated or hit the limit. It returns true unless that flag is set and ChessDrawRules is 1. Both call sites use it, so the shown-position check stays "as after a move played" and does not drift.

The header comments of CheckDrawRules also need updating, and the helper needs declaring there. Tests should pin down four cases for one king each: repeated with ChessDrawRules on (repetition stays), repeated with it off (king versus king), at the limit with it off (king versus king), and neither (king versus king).